Pointer and reference declarations across the sources are written in two styles. Most put the `*` or `&` next to the variable name (`const char *p`, `Session &s`), while the formatter configuration the project now follows expects it next to the type (`const char* p`, `Session& s`). Other layout also drifts from what the formatter produces, such as line wrapping and short one-line functions. Every file, including this XA test file, should match the formatter's output with no change in behaviour, so that later diffs only show real edits.

This test file builds XA transaction branches. `registerXid` fills an `IIAPI_REGXIDPARM`, `connectWithXid` connects a `Session` using a registered xid as its transaction handle, and `inDoubt` reads `lgmo_xa_dis_tran_ids` from `iidbdb`. The logic is fine. The only problem is that pointers and references bind to the name: `const char *kBranch`, `auto &x`, `Session &s`, `const std::string &db`, `const_cast<char *>`, and `for (auto &row ...)`. The other files are being reformatted to bind them to the type, so this file has to follow or it will keep producing noise whenever the formatter runs.

I will move the `*` and `&` onto the type and leave every token otherwise as it is. The strings stay exactly the same, including the branch text and the SQL built in `inDoubt`. Default arguments, the `strlen` length computations and the expectations also stay the same. The long `m.exec` concatenation already wraps the way the formatter wants, so it stays as it is.

I could fix only the pointer declarations by hand, but running the formatter over everything keeps the whole tree consistent. That is why the other files also get collapsed one-line functions, rewrapped `printf` calls and aligned ternaries. One case needs care: a multi-declarator line like `const char *user = nullptr, *password = nullptr` keeps its per-name stars, because putting the star on the type there would be misleading. This is a layout-only change, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run in check mode over the tree should report no differences.